The CLI header's trailing comments are aligned inconsistently: the kExitRefused comment has extra padding, and the print/printRaw/fail comments don't line up. Across the project, formatting has drifted from the house style. The code should be reformatted to one consistent style so that future changes show only real edits.

In this header, the comment on kExitRefused is padded out to the same column as the comment on kExitOtherPassword. The comments after print and printRaw also start before the column that the fail declaration pushes its own comment to. None of this changes behaviour. The same drift shows up elsewhere: one-line function bodies outside a class, include blocks in a different order, and long fail calls wrapped by hand.

I would rather run the formatter over the whole tree than hand-tune this one file. Hand fixes would drift again on the next edit, and only a formatter pass makes reformatting repeatable. So the fix is whitespace and include order only: no identifiers, exit code values or messages change. There is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm this. A formatter check in CI would probably be worth considering, so that the drift doesn't come back.